The MTP connection, the simulated device service and the test fake each carry their own private copy of an enumerator that hands out a ready-made list of object IDs in batches. The copies already disagree on when they report the end of the list. All backends and tests should share one implementation with a single end-of-list rule, so tests exercise what real devices do.

In this file, TListEnumerator takes the whole QStringList that one libmtp call per folder produces. Its Next appends up to count IDs and returns S_OK while items remain after the batch, S_FALSE once the list is exhausted. The simulated service's class of the same name, and TFakeListEnumerator in the fakes, apply a different test. They return S_FALSE only when the batch came up short, and S_OK whenever it was filled. With exactly count IDs left, MTP reports the end and the other two report S_OK, which needs one more, empty, call. Because of that split, tests built on the fake say nothing certain about the MTP path.

I am moving the logic into a shared header under device/ and having every site construct the shared type instead. I won't patch the copies in place, since they would just drift again. That includes EnumObjects here, the simulated service, the fake connection, and the deep and endless test devices. I still need to pick one return rule and check that whatever drives IObjectIdEnumerator::Next copes with either rule. Tests should cover an empty list, a list that is an exact multiple of the batch size, and a short final batch.